The header comments for the What's New window speak of each record's page "design", but a record names a layout, and the page is drawn in that layout. The wording should match the term the code uses, so that readers don't go looking for a separate design concept.

WhatsNewScene's class comment says each page is "in the design its layout names", and the comment on makePage calls what it returns "the page design of a record". Both mix two words for one thing. A record carries a layout, and makePage builds the widget for it. "Design" suggests some separate styling idea that the code doesn't have. I'll reword both comments to say "layout": each page is drawn in the layout it names, and makePage gives a record's page layout. The rest of the class comment stays as it is, including the 550 x 300 point paged view. No signatures or behaviour change, so nothing needs a test. Only a build check that the header still compiles.

I'm tightening a comment elsewhere in the same spirit, the one on the icon theme-name table. It now says the names are freedesktop standard icon names. It's probably worth a quick search of the nearby What's New sources for other uses of "design" that mean a layout.